When a folder is removed, the backup keeps its files by copying every byte. When the backup lives on the same volume as the folder, this is slow and can double the disk space used. On the same volume the backup should give each file a second name instead. Files on another volume should still be copied, and any file that cannot be read there should still keep its whole tree.

Today `RunBackupTest` checks the unreadable-file case on C:. A tree `C:\Vendor` holds a file marked `inUse`. The test expects the tree to be listed in `NotDeleted()`, `a.txt` to stay in place, and no `manifest.txt` to be written. Once files on the backup's own volume get a second name rather than being copied, that case probably stops being about reading bytes. A file held open may well be linkable, so the test no longer pins down what it claims. The volume difference is now the point. I am moving the scenario to D:, where no second name can be made and copying, with its read failures, still applies. I am not falling back to copying on C: for every link failure. A plain copy would only hide real problems like a missing path. How the fake filesystem decides that two paths are on different volumes, and which error the backup treats as the signal to copy, still needs a look.

On D: I want the test to show both outcomes in one backup. `D:\Other` is copied: it is reported deleted, and `files\D\Other\b.txt` reads "b". `D:\Vendor` stays whole because of `busy.sys`. The manifest lists only the folder line for `D:\Other`, so the failed tree leaves no trace in it. The linking primitive also gets its own contract test. It checks the errors for an existing link, a missing source and a missing folder, and that linking a folder fails. It also checks that the link keeps bytes, attributes and last-write time after the first name is deleted.